The download kind (config, daily, tick) travels through catch-up, the download run, the import command and the state-file helpers as a bare int. Any integer can be passed where a kind is expected, a day or count can slip into that slot unnoticed, and a plan's kind defaults to a literal 0 with only a comment to say what it means. I want the kind to be its own type, so that a wrong argument fails to compile and signatures say what they take. Downloading, catching up, importing and the saved state must behave exactly as they do now.

Today every function that cares about the kind of data takes an int. CatchUp::UpdateKind, Convert, Save, Commit and CommitPending all take `int kind`. Run and SettleCommits loop over kDownloadDaily and kDownloadTick as ints. CatchUpPlan stores `int kind = 0` with a comment naming the two valid values. DownloadRun normalises `request.kind` to tick or daily and passes the result down as an int. The import command maps "config", "daily" and "tick" to ints in a static map. Nothing stops a caller from handing one of these functions a date, a count or an unrelated constant, and several of them also take plain ints for days. ConvertDays(kind, first, last) is easy to call with the arguments in the wrong order.

The fix I want is a scoped enumeration with daily, tick and config members, declared in a small header of its own under download/. The catch-up state header can include it without pulling in the rest of the download code. A typedef of int would only document the intent and catch nothing. An unscoped enum would still convert to int silently, so a kind could still be passed for a day. A scoped enum converts in neither direction. That is the point, and the compiler will show me every place that still mixes the two.

Most of the work is a change of types. Comparisons become `kind == DownloadKind::kTick`, and the loops iterate over the enum values. `committed_` keeps its two slots indexed by the bool `kind == DownloadKind::kTick`, so daily stays in slot 0 and tick in slot 1 as before. CatchUpPlan's default becomes DownloadKind::kDaily. I still need to confirm that the old constant for daily really was 0, so that a default-constructed plan does not quietly change meaning. DownloadRun::Run keeps its rule that anything other than tick counts as daily. ImportArchive keeps treating config specially when it picks the archive name.

Some code outside these signatures has to follow. ReadCatchUpState, WriteCatchUpState, DatesInTree, FindLastCompleteDay, PlanCatchUp and CatchUpKindName change their parameter type. `client_.StartDownload` takes a kind, and so does whatever field `request.kind` is declared in; both need the new type. I still need to check how the state file records the kind. If the number is written into the file, the conversion at that boundary must produce the same values as before, or existing state files will be read as the wrong kind. The same goes for any place where a kind crosses a C or UI interface as an integer. There the cast has to be explicit and the values must match the old constants. Once that is settled, the old int constants should go, so no new code can reach for them.

Edge cases are few because behaviour should not change. The tick run that starts early while daily converts (KindAhead) calls UpdateKind with the tick kind, and that lambda needs the same treatment. The branch in DownloadRun::Convert that picks the daily engine must still send everything that is not daily to the tick path. CatchUpKindName should still return 日线数据 and 分笔数据 for the two kinds.

Tests should pin down the parts that really matter. The state file should round-trip for both daily and tick and still read files written before this change. A daily commit and a tick commit should stay in separate slots and both be saved after SettleCommits. The import map should resolve config, daily and tick to the right kinds. DownloadRun should still treat a request for daily as daily and a request for tick as tick. Callers passing an int should no longer compile, and the build itself will show that.